Text views and fields are hard to use with a screen reader or keyboard. The real Qt editor can be reached by Tab and read aloud, but it is announced without a role or a meaningful name. Activating it also does not start editing. When a field's placeholder changes, what gets announced should change with it. This matters because the rest of the UI is becoming accessible too.

Right now makeEditor creates m_editor, wires textChanged to takeEditorText, styles it, places it, and then calls editorMade and emits editorReady. Nothing ever tells assistive technology what the editor is. Because the painted text is invisible to a screen reader, the Qt editor is what a screen reader or Tab can land on in a text view. Right after placing it, I mark it as editable text, give it accessibleName(), and make activation call becomeFirstResponder. That way a screen-reader "press" goes through the same path as a tap. I register on the editor and not on the TextView itself, because the editor is the object that actually takes focus.

The name probably depends on the placeholder. So in TextField::setPlaceholder, after the early return for an unchanged value, I rename the editor. I have to guard for the editor not existing yet; once it is made, it reads the current accessibleName(). I still need to check what accessibleName() returns when a TextView has no placeholder. A test should pin down two things. First, the editor's role and name right after it is made. Second, the name follows a later setPlaceholder.